The mouse page has a firing-pattern editor whose files sit in the mouse's profile folder, but the mouse device has no way to send them. The four firing patterns need to reach the mouse, through the receiver too, with a clear result when the mouse is busy, out of reach, or the patterns can't be encoded.

Right now CZentrelMouseDevice can send macros: SendMacros encodes a block and pushes it with SendMacroBlockWhileReachable. It can also send key data. Nothing sends the shoot patterns. I'll add a SendShootData method that stays on the device thread, checked with AssertDeviceThread. It encodes the block from ProfileFolder() with the shoot editor's encoder, and returns kResultWriteFailed if the block comes back empty. It then runs one WriteShootData step on the command link inside RunTransfer, gated on Reachable(). Reusing the macro helper is tempting. But the shoot block is its own command (23), and I want the transfer bracket closed even when a frame is refused. RunTransfer probably gives me that.

Tests on the sim should check several things. The block arrives split into 56-byte frames plus a short tail. Exactly one transfer opens and then closes. The decoded records match the editor's events for every gun. A refused frame comes back as kResultDeviceBusy with the bracket closed. An unopened link returns kResultNoReply and sends no frames. The page also has to post this on the mouse's queue.